The instrument kind and the blank mode are stored as bare integers (0, 2, 4 and so on). Readers, the method settings and the tests all have to remember what each number means, which makes mistakes easy. They should be named kinds. The numbers must stay the same, because older files and the JSON summary still store them.

Right now `Experiment.InstrumentKind` is an int. `TMainForm::Load` saves it as an int and resets it to 0 when `freshInstrument` is set. `ApplyInstrument` branches on 1, on 2 or 4, and on 0. `LayoutFromForm` only copies the kind when it is between 1 and 4, and it compares against `kLigandInstrumentKind`. The blank mode goes straight from `BlankGroup.ItemIndex()` into `MethodSettings`. I'll replace the integers with an `Instrument` enum (Other, S51, T100, Genoptics, T200 as 0 to 4) and a `BlankMode` enum (Closest, Average, Compound as 1 to 3). I keep the numeric values instead of renumbering, because older files and the JSON summary keep the number.

The blank mode needs form helpers that map between the enum and the radio index. Those helpers replace the direct `ItemIndex` use, so the index order no longer leaks into the settings. An unknown instrument name such as X100 should read as Other, and Other is never written back. The tests should compare against the named kinds, here T100 going in and Other after a fresh load. A settings test should pin each name to its kind, its number and the text written back.